A few statements in this file run past the project's line length. One is the width/height declaration in GetBitmapDamageSince, the other is the forwarding overload of CopyPresentedPixels. They should be wrapped to fit, the same as nearby code, so the formatter leaves the file alone and reviews stay readable. Behaviour must not change.

GetBitmapDamageSince declares width and height in one long const statement. Each is the larger of the bitmap's own size and its kept frame's size. The three-argument CopyPresentedPixels forwards to the four-argument overload. As the stride it passes rect.right - rect.left when that is positive, and zero otherwise, all on one long return line. Both lines are longer than the rest of the file allows. Other files need the same treatment, for example the over-long update and setWindowTitle calls in OrvelleWidget::Sync and the over-long lines in ClearFormBackground. So this is probably a formatting pass across the project, not a fix for any fault.

I only break lines. I keep the single const declaration with its comma and put height on a continuation line aligned under width. I don't split it into two statements. In the forwarding call, the stride expression moves to its own line, aligned with the opening parenthesis. No expression, comparison or clamp changes. A test only needs to confirm the build is unchanged and the existing damage and presented-pixel tests still pass. Running the formatter check over the file should then report nothing.